When a lesson file has a field of the wrong kind or a misspelled field name, the editor treats the whole lesson as damaged and refuses to show its form. The teacher can't fix it in place. Instead, the lesson should stay editable, with the problem shown beside the affected field so it can be corrected there. A misspelled field name has no field to sit beside and should appear above the form.

Right now, when checkQuestionObject gets an error text instead of bytes, it runs a local static regular expression over the text. For "Feld „Name“: reason" it files the finding under that field. For any other text it uses an empty field. The lesson level needs the same split. Once parseSourceLesson stops marking lessons damaged over lessonOf errors, checkSourceLesson has to report the lessonOf error itself, beside its field. Copying the regex there would duplicate it, so I'm lifting it into a shared fieldOfError that returns the field and the reason, or an empty field and the whole text. I'm declaring it in the header next to the question check so both callers use one definition.

Messages with no field name, like an unknown field, keep the full text with an empty field. checkSourceLesson also has to survive a missing lesson: it should skip the head and points checks and fall back to a default LessonContext. Tests should cover a lesson with a wrong-kind Modus, a Name that isn't text, a Name with a character Windows-1252 can't hold, and a misspelled field name. Each should stay editable, show the finding on the right field, and match what the build reports.